When saving the settings fails after the old vareli.ini has already been taken away, the new settings end up only in a leftover file, and the program does not use them on the next start. The program should restore them at start-up and tell the user once.

Today TextFileWriter writes into "<name>.tmp". If ReplaceFileA has already removed the old file (1176, 1177) and the move after it also fails, the temp file is kept as the only copy. Nothing ever moves it back, though. The next start finds no vareli.ini, and the next save overwrites that same temp file. The writer side is changing in the text-file code: the working file becomes "<name>.new", and the kept copy goes to "<name>.tmp", which no writer touches. In this settings file I need an entry point that puts the kept copy back before the settings are read, plus the notice text kSettingsRestoredText.

I keep this thin. RestoreKeptSettingsFile forwards kSettingsFileName to RestoreKeptTextFile, and its no-argument form uses Seam<IFiles>. That way the logic lives once in the text-file code, and tests can inject a fake IFiles. The call itself does a non-replacing move. File-not-found and already-exists mean return false. Any other code raises EInOutError, so a sharing violation is reported rather than treated as a missing file.

Tests should cover these cases:
- vareli.ini missing and vareli.ini.tmp present: returns true.
- vareli.ini present: returns false and the fake records no replace.
- Neither file present: returns false.
- A move failing with 32 throws with that code.

Whoever calls this at start-up and shows the message still needs a look.